Several places in the client save files by writing a temporary file and renaming it over the old one, or by looping over write() until everything is out, and each has its own copy of that logic. The copies have drifted apart. The settings writer fsyncs, sets the mode and cleans up after a failure. The place store's Qt-based version never fsyncs. The transit-file writer has its own write loop. Please make every writer of the client's own files share one behaviour for complete, all-or-nothing replacement and for handling short or interrupted writes. A fix to one should then reach all of them.

Right now replaceFile in this settings file builds its temporary name from folderOf(path), temporaryPrefix() and "XXXXXX". It opens the file with mkostemp and O_CLOEXEC, writes with a local writeAll, then calls fchmod to the chosen mode, fsync, close and rename. On any failure it unlinks the temporary file and throws writeError with the first errno. The local writeAll retries on EINTR and turns a zero-length write into EIO. The transit writer has a separate throwing loop that reports errno through strerror. PlaceStore uses QTemporaryFile plus std::rename with no fsync.

I want one shared helper for the whole sequence: AtomicFile::writeFile, taking the path, the prefix, the content and the mode, and returning 0 or an errno. Next to it goes a shared writeAll(fd, data, size) that returns 0 or an errno. Returning an errno rather than throwing fits every caller. This file wraps the result in writeError. The transit writer keeps its own FileError message through a small writeOrThrow. PlaceStore just drops the result, as it already did. If the helper threw, each caller would have to catch and rebuild its own error, which would be worse.

The decisions about the mode stay here. A file owned by another user keeps its st_mode & 07777, and everything else gets 0600. The in-place rewrite branch, overwrite and rewriteInPlace also stay, except that overwrite now calls the shared writeAll with data and size. folderOf probably still has other users, so I keep it. The helper must do the same steps in the same order as today: fchmod before rename, fsync before close, close errors counted only when nothing failed earlier, and an unlink on every failure path. Otherwise a settings save would get weaker. The curl changes that come along with this are unrelated.

Tests should check several things. A successful save leaves the exact content at the target with the requested mode. Another user's file keeps its mode. A save into a folder that cannot be written throws writeError and leaves no file with the temporary prefix behind. The old file stays untouched when the write fails.